When several stored credentials match the same service and account, a credential read quietly returns one of them, and callers cannot tell which one or that others exist. Reads should report how many credentials match and hand back a secret only when exactly one does. The test fake should be able to simulate duplicates.

Today the CredentialStore interface's read returns an optional string: empty when nothing is stored, otherwise a secret. The libsecret-backed store uses a plain lookup, which picks one of several matches without saying so. The interface is moving to a small CredentialMatch that carries a count and an optional secret. So the FakeCredentials in this test file has to follow, both to keep compiling and so tests can drive the new case. A bare flag would only say "there are several". A count keeps the number available to callers.

In the fake, a missing key gives a default match with count 0. A present key gives count 1 and the stored string. I add a `duplicates` field meaning extra credentials that match every stored pair. When it is above zero, a found key yields a count of 1 plus `duplicates` and no secret. That matches the real store, which withholds the secret when more than one credential matches. The unreachable path still returns an error. Tests should pin down three cases: no match gives count 0, a single match gives its secret, and duplicates give a count above one with no secret. Callers of read elsewhere probably need a look, so they can handle the several-matches case.